The properties view skips the subtitle panel altogether, so users cannot edit the sentences of a subtitle item there. They cannot insert a sentence, change which sentences are selected, or set a sentence's speech. The panel should appear and drive those edits on the item.

Right now CViewProp::CreateChild returns 0 when the key contains "viewPropSubtt". The comment says the subtitle panel brings its own pages, so no panel is built and the `subtt` member is probably never set. Every other panel key builds its view from `inst`. The engine side now has sentence insert, select and speech edits, and they are routed through IsMarshalledParam to the engine thread. What is missing is a UI that issues them, so I build a CViewPropSubtt like the image and filter panels do and assign both `made` and `subtt`.

I still need to check that the subtt member exists and gets destroyed, and that any page wiring the old comment refers to does not now create the panel twice. A test should confirm that a "viewPropSubtt" node yields a panel. It should also confirm that a bad sentence index leaves the list unchanged, since the engine returns kErrArg in that case.